Screen readers are not told when rows are added to the check tree or the drag tree. Inserting items raises no wx event, so readers keep a stale set of rows until something else changes. New items should show up to readers as new rows right away. Existing rows should stay as they are. This should hold at the scale of a thousand-row tree.

CheckTree and wxDragTreeCtrl both derive from wxTreeCtrl. Readers already hear about expand, collapse and check changes, but an insert from AppendItem, InsertItem or PrependItem goes through wx's protected DoInsertItem and DoInsertAfter, and wx's tree raises no event for it. The accessible rows therefore go stale after an insert. I could hook every public insert call, or ask each caller to notify. Overriding the two protected virtuals is narrower: every insert path but AddRoot funnels through them. Each override calls the wxTreeCtrl base and then NotifyAccessibleRowsLater(this). A deferred notify matters when many items are filled in a loop, because the name suggests a later refresh rather than one per item.

wxDragTreeCtrl gets the same pair. Both headers declare the overrides as protected. AddRoot probably goes through DoInsertItem too, which I should confirm. A test should fill each control with a thousand rows and compare read time against the toolkit's own list. It should insert one row at the top and check that the reader sees exactly one new row, with every other row keeping its object and name.